Two bugs in the server. The vehicle bus reset over HTTP reports "Vehicle Bus Reset FAILED" when the adapter accepted the reset, and "OK" when it did not. Proxies attached to a nonzero port receive none of the device's packets. Both should behave correctly.

In e_sv_http_avtreset the success branch fires when sv_avt_reset returns nonzero. As far as I can tell, sv_avt_reset returns 0 when the adapter takes the reset and -1 when it cannot be asked, so the reply is inverted: a real success gets the 404 "FAILED" text and an unreachable adapter gets "OK". The fix is to treat a return of 0 as success. I'll add a short comment on the return convention so nobody flips it back. A test should pin down both replies: 0 gives the OK body, -1 gives the 404.

In attach_proxy, a nonzero port sets interface_mask to 0xFFFF, which makes the filter require the packet's source interface to equal the port. But the port is selected by the mask and value bytes over the packet contents, not by the source interface. So packets whose source interface differs from the port never reach the filter. I'll make interface_mask always 0 and keep f->source.interface recording the port. The other option would be to keep the mask and fix how the interface is stamped on incoming packets, but that is a wider change. I still need to check that e_sv_rebuild_filter_chains and the matching code treat a zero mask as "ignore interface". A test should attach a proxy on a nonzero port and confirm it receives matching packets from that device.